Form1 and Form7 each carry their own copy of the key-up rule for the year, month and day boxes. That rule pads a one-digit month or day and lets the shared work date follow only a real, fully typed day. The copies already differ in form and can drift apart. One shared rule is wanted so that every screen with a typed day behaves the same.

Form1::dateKeyRule and Form7::Text1_KeyUp both take the released box and ignore the year box and empty boxes. On Enter, each pads a one-character entry to two digits with a leading zero. Form1 builds the zeros by hand and Form7 uses rightJustified. Once the box holds two characters, each joins the three texts and copies the result to state.WorkDate only if isValidDate8 accepts it. Then each moves focus to Command95. Each Command95_Click also joins the three texts itself. I'll move the rule into a free helper beside the other shared widget helpers, taking the state, an array of three TextBox pointers and the index and key. It returns whether the box now holds two characters. Focus stays with the caller, because moving it is screen-specific.

Form1 keeps its bool result. Form7 sets focus only on true. A separate helper joins the texts, so the click handlers stop rebuilding the day by hand. The header needs std::array and a forward declaration of TextBox. Tests should pin several cases. The year box and an empty box return false. Enter on "3" gives "03". A three-character box returns false. A valid day updates WorkDate. An invalid day returns true but leaves WorkDate as it was.